When a new shot arrives while the user is holding the right button to blink against the reference, the behaviour on release is only checked with a test that fakes the arrival by hand. It calls internal hooks directly instead of letting a real file land in the reception folder. I want the real path covered end to end. The reference should stay on screen while the button is held. On release, the newest shot should appear at the saved crop, its name should be shown, and its cursor should match its size.

The existing gesture-level test, newShotDuringABlinkIsShownAtRelease, fakes the watcher. It sets I_ImgLast and P_ImgTampon itself and calls gestures.newShotHeldAside() by hand. So it only proves that the release handler swaps in whatever was put aside. It doesn't prove that the timer really holds a new file aside during a blink, or that the crop, name and cursor are correct afterwards. I'd rather drop that test and add one to the end-to-end suite. There, put() writes a real JPEG and tick() drives the watcher. The test can then observe the whole flow.

The scenario starts by selecting the first shot and recording the reference picture. I shift P_ImgLast to a left of -600 so there is a non-default crop to preserve. Then I press the right button, drop a second JPEG of a different size (320×240 versus 300×200), and tick. While the button is held, the pane must still show the reference. After release, T_ImageCourante must name the second file. P_ImgLast must show I_ImgLast at 320×240 with left still -600. SH_CurseurLast's width must be recomputed from I_ImgLast's width times P_BaseLast's width over 320×15. The size difference matters because it is what shows the cursor follows the new shot rather than the old one.